The registry path HKLM\Comm\Tcpip\parms\IPInitializeRouter, which every rollback ends by setting to 1, is spelled out separately in the rollback code and in the check that decides whether an entry is back. If one copy is edited and the other is not, rollback verification quietly breaks. The path should be defined once and shared.

Right now TZLVNRegistryRecorder::Rollback declares a local constexpr kRouterSwitch holding the path. It reads that value and writes 1 with RegWriteDWord only if the value is not already a REG_DWORD equal to 1. Separately, IsBack compares entry.Path against its own literal copy of the same path, ignoring case, and counts a recorded entry for it as restored no matter what the value holds. The two places agree only because the strings happen to match. The header comment on Rollback spells the path out a third time.

My plan is to move the path into the header as one inline constexpr std::string_view placed next to IsOwnSettingsPath, with a comment saying every rollback sets it to 1. Rollback and IsBack will both refer to it, and the Rollback comment will name the constant instead of repeating the path. IsBack already passes the path as a string_view to EqualsIgnoringCase, so the case-insensitive match stays as it is, and the rollback should behave exactly as before. A test should pin two things: after a rollback the switch reads as DWORD 1, and an entry recorded for that path still counts as back.